In the sound playback code, the local holding the PulseAudio sample description is called `spec`. Nothing else calls it that. I'd like it named for what it is, the output format, so the code reads the same way as the rest of the project. Playback behaviour should stay exactly as it is.

Right now the play routine first checks that the sound's sample rate matches `rate_`. It then builds a `pa_sample_spec` with 32-bit little-endian float samples, that rate and two channels, and passes it to `pa_stream_new` for the "Orvane" stream. The variable is named `spec`, which only repeats the type name and doesn't say what the value means. I'm renaming it to `format`, because that describes its role: the format of the stream being opened.

This is a rename only. The initializer values stay the same, the `bytes` computation stays the same, and the error handling when `pa_stream_new` returns null stays the same. The only other place that uses the name is the `&spec` argument to `pa_stream_new`, and that becomes `&format`. `format` probably doesn't shadow anything in scope, but I'll confirm that. No test change is needed beyond the existing playback path still compiling and behaving as before.